The test support code has two near-identical helpers that build windowless, seeded game options: one for world tests with input, one for rule tests without. They can drift apart. Tests should share a single helper, with input optional.

Right now this header defines worldOptions(sound, input, seed). It sets graphics off, attaches the sound and input, turns off seedFromClock and fixes the seed. The settlement rule-test header has its own ruleTestOptions(sound, seed), which does the same thing except for input. The soak tests and the GL world-build tests call omxtest::worldOptions directly, and some then switch graphics back on. Two copies invite drift, for example if a new GameOptions field needs a test default.

I'll pull both into one windowlessOptions helper in a shared support header. It takes sound and seed first and input as a trailing optional argument, so the rule tests can leave it out. The argument order changes from the old worldOptions, so every call site has to be rewritten: World here, SettlementWorld, both soak loops, DrawnWorld, and the two WorldBuild tests. I also need to check that the default leaves input exactly as ruleTestOptions did. Existing tests that compare built output by seed should keep passing unchanged.